Large amounts come out wrong in the rendered figures. Once a value has too many digits for the 15-significant-digit form that the rounding works on, the digits past the fifteenth are printed as zeros, and no rounding happens on the next digit. So an amount of 10^14 yen or more at no decimals, or 10^11 and up at three decimals, loses its last digits. Such amounts should be shown exactly, rounded half away from zero from their true value. Smaller values must keep rounding as now, so 1.0005 still becomes 1.001.

Today `Rounded::setdecimal` prints the magnitude in scientific form with 15 significant digits, reads the exponent to find `pointpos`, the count of integer digits, and keeps `pointpos + places_` digits. When that count reaches `significant`, it copies the fifteen available digits and fills the rest of the kept positions with '0'. Nothing is rounded in that branch. Only when fewer digits are kept than the form holds does it look at the next digit and round half away from zero, carrying into the spare slot 0 of `digits_` on overflow.

The 15-digit form is there on purpose. It makes 1.0005 round to 1.001 even though its binary value lies just below the tie. The cost is that it simply has no sixteenth digit. Once every shown digit plus the deciding one do not fit, the value is truncated to 15 digits and padded with zeros. With zero places that starts at 15 integer digits, which is 10^14.

I do not want to switch everything to the shortest or the 17-digit form. That would bring back the binary noise the 15-digit rounding was chosen to hide. The failing values are all large, though, and large doubles are coarse: every double of 2^36 or more is a multiple of 2^-16. So `to_chars` in fixed format with sixteen decimals writes such a value exactly, with no noise to hide. The values that run out of digits are at least 10^11 even with three decimals, which is above 2^36. So I take the exact path only when `pointpos + places_ >= significant`, and keep the 15-digit path below that.

Both paths then need the same keep-and-round step. I'll move it into a helper that takes a view of plain digits with the point removed, plus `pointpos`. It requires at least one digit beyond those kept.
- For the decimal path, I assemble the 15 digits without the point. `keep` is at most 14 there, so `digits[keep]` exists.
- For the exact path, I write the fixed form into a buffer sized `maxdigits + 1 + exactplaces`. I find the point from the end pointer and shift the decimals left over it. That leaves `pointpos + 16` digits, well more than `keep + 1`, since places is at most 3.

The early `keep < 0` zero case and the carry into slot 0 carry over unchanged. The `first` logic after them stays as it is.

Edge cases to check:
- A carry across all nines on the exact path, where 999999999999999.5 at zero places must become 1000000000000000 in the spare slot.
- The largest doubles, whose fixed form must fit the buffer; `maxdigits` already counts 310 integer digits plus the places.
- A tie such as 100000000000000.5, which the exact value represents exactly, must round up.

Tests should pin down several things:
- 100000000000000.5 at zero places renders 100000000000001, not 100000000000000.
- A value above 10^11 with three decimals keeps its true last decimals.
- An integer with more than 15 digits prints all its digits.
- The carry case works.
- The existing small-value behaviour holds, with 1.0005 to 1.001 and 9.9996 to 10.000.

Whether whole numbers reach this code or go through `setwhole` still needs a look, so the tests should pick inputs with a fractional part.